When a writer dies mid-update, the index tags are rebuilt once. If that rebuild fails, for example because another program holds the index open, the repair is forgotten and the tags stay stale. The owed rebuild should persist, even after every program closes the table, so the next open tries again until it succeeds.

Today RepairAfterDeadWriter takes the dead-writer repair via TakeDeadWriterRepair and calls RebuildOpenIndex once. Whether that succeeds or fails, nothing remembers that the tags still need a rebuild. I want byte 4 of the semaphore file to hold a second value meaning "rebuild owed". LOGIN will re-arm the repair when it sees that value, and the last LOGOUT will keep the file instead of deleting it. On success, SettleOwedRepair clears the mark. On failure, KeepRepairOwed puts it back by table name, because the area's index is already closed by then.

One edge case comes from this. RebuildOpenIndex reopens the index, and that LOGIN finds the owed mark and flags the repair again, which would recurse into the repair. So I guard it with a file-local `repairing` flag that makes the nested call return true. A test should make the first rebuild fail with a second area open. It then checks that after CloseAll byte 4 is 2 and the file survives, that the next open clears it and an append succeeds, and that the last close deletes the file again.